Many tests read and write stored settings by calling GetSetting and SaveSetting directly on the application object, including the real-Wine shields test for the remembered homepage and the restore-notification option. That ties every test to those methods staying on the application's public interface. Tests should instead read and write stored settings through one shared test-side route, with each assertion unchanged.

Right now the real-Wine shields fixture's Remembered() helper calls app_->GetSetting("OptionAndSettings", "Homepage", "?"). The silent-restore test also checks optAlwaysnotifybeforerestoring through app_->GetSetting. The same member-call pattern appears in the update, language, tray menu and startup tests. Because of that, the application type has to keep these accessors public just for tests. I want one free-function pair in a test support header, taking the application by reference, so how settings are reached is decided in one place. A test-only subclass or a friend declaration would also work, but both keep tests bound to the class itself. A free function is the smallest change at each call site.

In this file the change is the new include, Remembered() calling GetSetting(*app_, ...), and the optAlwaysnotifybeforerestoring check doing the same. Here app_ is a pointer, so it needs dereferencing. In other files the fixture's App() already returns a reference. The helper must keep the default-value argument working exactly as before, so that "?", "" and "<absent>" still come back for missing keys. The existing expectations, such as "False" after choosing silent restore and the counted home-page alerts, should pass unchanged. That shows the helper reads the same store the application writes.